The codebase has two overlapping result types: one that carries a value, used by lookup searches and queries, and a separate kit-level outcome for done, refused or failed actions. Callers must convert between them. Lookups should use one shared outcome type throughout, so that searches and actions report errors the same way.

The tour lookup's search lambda is declared to return Result<kit::LookupRows>. When searchTours fails, it wraps found.error() with Result::failure. Otherwise it builds LookupRows from each TourHead. The kit lookup header defines LookupSearch as a std::function returning the lookup rows. That signature is moving to the shared Outcome<LookupRows> from core/outcome.h. Every search lambda has an explicit trailing return type, so each one has to change to match. The tour lambda therefore returns Outcome<kit::LookupRows>, and its error path uses the new failed constructor instead of failure. The row mapping and the byMode table clamped by qBound stay the same.

I am keeping this purely mechanical: the same error value is propagated, just under the new name. The other lookup definitions (package, sale, staff, code tables, documents) also need the same update. A test should check two things. A failing searchTours must come back as a failed outcome that carries the original error. A successful search must still produce one row per tour head.